morvane-batch has several problems. With -o, the output file is emptied before any work is done. A run that then fails leaves the user's previous table destroyed. If -o names the input file or the isotope table, those are wiped too. A read error partway through the input probably looks like a normal end of file.

A formula that fails can still add rows to the table. The table does not say which charge each ion carries. Error messages repeat input bytes as they are, control characters included. There is no --help or --version.

A named output should change only once the table is complete. Damaged or misleading input should be reported clearly.

At present, Open reads a named input through a std::ifstream. Before opening, it checks with stat that the name is not a directory. It then opens the output with O_TRUNC and wraps that descriptor in an FdOutputBuffer. So the old table is gone before the first formula is read. An input error from the ifstream probably just ends reading as if the file were finished. I want the input to come through a descriptor-based buffer, FdInputBuffer, that remembers the errno of a failed read. BatchMain can then ask for that error after Process and return INPUT_NOT_READ_STATUS. For the output I will use FileReplacement: it opens a file beside the target and moves it into place on Commit. If the run stops before Commit, the named output keeps what it held. ReplaceFile in OutputCheck does its own mkstemp-and-rename work and has a separate path for special files. It should be rebuilt on the same class, so that both tools behave alike.

Opening the input by descriptor also lets me check what I actually hold, using fstat and fcntl. A directory gives EISDIR. A standard input held open for writing only gives EBADF. Both are reported before any output is written. Then CheckOutputIsNew compares device and inode numbers, not names. An existing regular output file that is the input or the isotope table, reached through a link or any other path, is refused with OPTION_ERROR_STATUS. I compare inodes because comparing path strings would miss symbolic links and relative paths. Only regular files are checked, so /dev/stdout and pipes still work.

In AddLineRows, a pattern with a nonzero status still reached AppendRows after Fail, so a failed formula could still put rows in the table. Each branch now either fails or appends, never both. The rows go through a new AppendPattern, which takes the whole PatternResult. That lets the table carry the optional composition and summary columns, and the coverage and nominal settings copied from s.report. Labels gains a signed charge column taken from r.charge. This matters because with several adducts the m/z values alone do not show the ion's charge. BatchTable must now be non-const so that ShowComposition and ShowSummary can be switched on. BatchTable and the report options probably need matching work that still needs a look.

Messages need care too. Formulas, adducts and line text echoed to stderr now go through Echo. Echo escapes control bytes as hex, cuts long text at ECHO_LIMIT on a UTF-8 boundary, and adds the full length. A line with a NUL byte is refused by its position, using nulAt from the reader. WithTabHint covers a common mistake: a line with no id whose formula contains spaces and fails as an unknown element symbol. In that case the user most likely meant an id, then a tab, then the formula, so the message says how the two are separated.

Some smaller points. --help and --version are answered before the option scan, using the new usage text. -mtz with charge 0 is rejected up front, because m/z is undefined at zero charge. The progress line is suppressed when stderr is the very terminal stdout writes to. Otherwise it would interleave with the table.

Tests should pin down these cases. An existing output file stays byte-identical when the input read fails or the run is interrupted. -o naming the input, through a symlink, is refused and the input is untouched. A directory as -i gives EISDIR. Failed formulas produce no rows. The charge column is signed for [M-H]-. A NUL line is reported with its position. Echo output escapes control bytes and truncates at the limit. -mtz with -z 0 fails with the option-error status.